Every task in the list gets its own row picture as soon as it is added, and every tick goes through all of them to render, even though only a handful of rows are ever on screen. With a large list (a thousand tasks, say) that means a thousand live bitmaps and a per-tick walk over all of them. Only the tasks currently shown in the rows should hold a picture. Scrolling, deleting, sorting or adding should hand pictures to the tasks coming into view and free them from the tasks leaving it. A row should be drawn only when it comes into view or its task changes.

Right now `AddTask` calls `CreateBitmap` on every task before inserting it, and `Redraw` calls `Render` on every task in `Tasks`. `Render` only paints when the task is dirty, so idle rows cost little drawing. But the list still keeps one bitmap per task and walks the whole vector each tick. The view only ever shows `RowCount` rows, starting at `FirstVisible`, so almost all of those pictures are wasted.

I want the pictures to follow the rows. The list will keep a record of the tasks that hold a picture, the ones in the rows at the last update, and one routine will reconcile it. That routine collects the row tasks through `GetRowTask` until it returns null. If the sequence is unchanged it returns at once. Otherwise it resets the `Bitmap` of each task that left and creates one for each newcomer. A task that stays keeps its picture, so it is not redrawn just because the window moved. One alternative is a fixed pool of `RowCount` bitmaps moved between tasks. But `Render` and the renderer already work with `CTask::Bitmap`, and keeping per-task ownership means a task that stays is not repainted. Creating pictures lazily inside `Render` would still leave stale pictures on tasks that have scrolled away.

Everything that changes which tasks are visible has to call the routine: `Init` after `Load`, `AddTask`, `DeleteRow`, `SetFirstVisible` and `ScrollToTask`. In `ScrollToTask` I need to restructure the early return so the short-list branch also falls through to the update, while the not-found case still leaves everything alone. `AddTask` should skip the update while a bulk add is open, because the tasks are put in order when the bulk add ends. I still need to check that the end of a bulk add, and `Sort` itself, refresh the rows too. Callers can also change `Tasks`, `FirstVisible` or `RowCount` directly, so `Redraw` runs the reconcile first and then renders only the pictured tasks.

There are a few edge cases. A new picture is empty, so `CreateBitmap` must set `Dirty`, or a returning task whose data did not change would show a blank row. If `CreateBitmap` fails, for example with no renderer, the task must not go into the pictured list. A task destroyed while pictured, by `DeleteRow` erasing it or by any outside erase, would leave a dangling pointer. So `CTask` gets a destructor that tells its owner to forget it. Because that destructor has a side effect, I'll delete copying. That destructor also runs during the list's own destruction. The pictured vector is probably destroyed before `Tasks`, so the list's destructor must clear `Tasks` first, while the rest of the list is still intact. `CreateBitmap` becomes private, with the list as a friend, so nothing outside the list hands out pictures behind its back.

The header comments for the rows and for `Redraw` should describe the new rule, and `CTask::Bitmap` should say it exists only while the task is shown. `Shutdown` probably clears the tasks, which should leave no pictures alive. I should confirm that.

For tests, a recording renderer can count live pictures and rows drawn, and record which task each picture last showed. With a thousand tasks, exactly six pictures should be alive after adding, after `SetFirstVisible`, after `ScrollToTask`, after `DeleteRow`, and after an outside priority change followed by `Sort`. Each picture should hold its row's task, and none should remain after `Shutdown`. A second test should show that an idle `Redraw` draws zero rows and that scrolling draws only the rows coming into view. On the window side, a check after scrolling, the mouse wheel and ticks should confirm that each row image matches what the renderer draws for its task.